The window tests still refer to the typing screen's state by a name tied to mode 4, even though the same typing area, sample view and statistics fields are used by the hand and alternation screens of modes 1 and 2 as well. The shared window test helper also lives under the application folder rather than with the test support code. Both make the tests harder to read and to keep in step with the screen code. The tests should use a name that describes the screen, find the helper in its proper place, and check exactly the same behaviour.

This file tests the menu bars per language, the Language submenu and its check marks, and the language switch. Throughout, it reaches into the typing screen through the global `g_Mode4`, reading `sampleView` and `typingArea`. It asserts that the sample view is empty when the language folder is missing, that the French switch loads the French sample and empties the typing area, and that choosing the already-marked entry leaves the typing area handle and its text alone. The only thing it includes is the window test support header from the `app` folder.

The name `g_Mode4` says less than it should. The hand screen tests build their typing area through the same global in modes 1 and 2, and the main window tests check its `labels` and `values` rows. It is the typing screen, not something that belongs to mode 4. The screen code is probably renaming the global to `g_TypingScreen`, so every use here has to follow. Keeping an alias under the old name would make the change smaller, but it would leave two names for one object, so I would rather rename each reference.

The test support header moves from `app/` to `testing/`, which puts it with the other test-only code. The include path changes in this file and in each sibling test. I also expect the helper to stop pulling in every screen's declarations. That is an inference I should confirm in the header. Each test should then include what it actually uses. Here that is `typing/typing_win.h` for the typing screen global, `tests/tests_screen_win.h` for the Tests screen, and `training/training_win.h`, which probably declares the word lists behind `g_Words`. I still need to check which header declares `g_Words` and `g_Sample`. Explicit includes are better than relying on a large umbrella header, because a test then fails to compile for a clear reason rather than by accident.

There are a few cases to watch. In `ChoosingTheMarkedEntryDoesNothing`, a handle is saved and compared for identity afterwards. Both the save and the comparison must use the renamed global, or the test would quietly compare against a stale name. In `FrenchSwitchRelabelsReloadsAndClears`, text is written into the typing area before the switch and checked to be empty after it, both on the first switch and on the repeated Ctrl+F. Every one of those sends and reads must move together. The missing-folder test checks both `sampleView` and that `typingArea` is still a valid window, so both fields need the new name.

Nothing in the behaviour changes, so the tests should assert the same things as before. That covers the same window texts, menu labels, check states, the toolbar state of `IDT_CLEAR`, the thread locale 1036 after the French switch, and `g_Settings.Language` staying at 2. If any expectation had to change to pass, that would point to a real regression in the rename rather than something the tests should accept.

Beyond this file, the hand screen tests, the main window shell tests and the typing area tests need the same include move and rename. Any other test that names the old global or the old header path also needs a search. The build only succeeds once none are left.